When the application's look changes, such as switching between light and dark or changing the style, the outline pane's rows can keep the old colours. They should follow the new palette and style so the outline stays readable and consistent with the rest of the window.

Today COutlineWnd::changeEvent passes the event to QDockWidget and calls Rebuild() on a PaletteChange only. The rows take their colours from the tree widget inside the pane. The dock gets its palette change first, and the tree probably gets the new palette only afterwards. So the rebuild reads stale colours. A StyleChange is ignored altogether, so a style switch leaves the rows unchanged.

I want to react to both PaletteChange and StyleChange, but defer Rebuild() with a zero-delay QTimer::singleShot bound to this. That lets the event loop finish spreading the new look to every child before the rows are made again. Reading the palette straight from the application is an alternative, but it would ignore palettes set on the tree itself. Several events in a row can queue more than one rebuild, which costs some time but gives the same result. Binding the timer to this means nothing runs if the pane is destroyed first. A test should change the application palette, let the event loop run, and check that the row colours match the tree's new palette. It should do the same for a style change.